The day-book print screen should not rely on hidden global state. Today the department list and the print run pick up the current department and the open data set implicitly. The caller should give them explicitly, so the screen's inputs are visible and the print logic can be tested with a given data set.

Right now TInput3Pform2 fills ComboBox1 with fillDepartmentList(*ComboBox1) from the print-side header, and execute calls vouchers::daybook::run(request, this). Both probably read the current department and the data set from the DM singleton somewhere inside. The sibling voucher-print screen, the record-form settings, and the tax screens are moving the same way. They take DM().openDataSet() and DM().CurBumonCode at the screen and hand them down. The day book should follow suit so the print layer stops reaching into DM itself.

I pass DM().CurBumonCode to fillDepartmentList and DM().openDataSet() as the first argument of daybook::run. The include now points to the screen-side VoucherFormDepartmentCheck header instead of the print-side department header. The request still carries mode, department and apportionOffered unchanged. The settingUp_ guard and departmentChanged(MemoCBInd) also stay the same.

Day-book tests need the data set as an argument, the way the voucher-print tests now pass t.dm().openDataSet(). A test should check that the chosen department's entry is selected and that the run reads from the data set it is given.